When redacting a region and the disk fills up while the undo history is being saved, the user is not given the system's actual reason. What's wanted is an error popup whose text is the operating system's own description of the failure (such as "No space left on device"). The mark should stay on screen, and no history image should be counted as saved. That way the user knows why the save failed and what to fix.

A neighbouring test already pins down that a history failure is reported by redact while the mark stands. That test probably fails the history some other way, though. What it does not check is a realistic failure deep in the write path, like a sync that hits ENOSPC, and that such a failure carries the errno text through to the popup. I want the file layer under the history (platform::CheckedFile) to record which step failed and the errno. The history save then needs to surface that reason, and redact needs to put it into the popup as an error kind. Inventing a generic message of our own would hide the cause. To drive this from a test, I need a fault hook on CheckedFile keyed by step and path. It returns an errno to inject, with 0 meaning no fault. That is less intrusive than filling a real disk or mocking the filesystem.

The test injects ENOSPC only at the sync step. This proves that late failures, after a write appeared to succeed, are still caught. It clears the hook right after apply so other tests are unaffected. It then checks several things: the popup is shown, its kind is error, and its text equals QString::fromLocal8Bit(std::strerror(ENOSPC)). It also checks that imagesCount stays 0, so no partial file counts as history, and that shown.size() is 1 because the mark is still displayed.